When another device deletes a zone and then creates it again, this device never learns that its own uploaded data is gone. The database changes only report the new zone, so the local side keeps assuming its earlier uploads still exist. A listening device also misses sign-in, sign-out or account switches until its next fetch or send. Both should be noticed promptly.

In fetchZone I fetch a page of zone changes with the stored token. Apart from the zone-not-found and user-deleted errors, nothing compares the token's incarnation with the one the server returns. If the zone was deleted and recreated in the meantime, the database-change summary probably shows only its latest state, a save. That means the deletion never reaches the delegate. I'll compare the stored token.incarnation with page.value->newToken.incarnation. If they differ, I deliver a FetchedDatabaseChanges carrying a ZoneDeletionReason::deleted for that zone before processing modifications. An incarnation of 0 means the zone was never fetched, so I skip that case to avoid a false deletion on a first fetch. The delegate should then drop its local notion of what was uploaded. Whether it also needs to reset the token still needs a look.

In schedulePoll I currently read config_.account directly. Using checkAccount instead lets a polling device notice account-file edits; checkAccount's side effects on sign-out need checking. Tests should cover: a recreated zone yields exactly one deleted event, an unchanged incarnation yields none, and a first fetch yields none.